qorinfo's default module is fixed at build time to the build's module directory. qords instead searches QORHOST_MODULE_PATH and then ../modules next to the program. The two tools can load different images. Both should find the module the same way, so qorinfo inspects what qords actually runs.

Today qords::module_path in the module source reads QORHOST_MODULE_PATH. It walks the colon-separated directories, skips empty entries, and returns the first one holding a readable qorldap.so. Failing that, it resolves /proc/self/exe and returns ../modules/qorldap.so relative to the program's directory, or a bare relative path if the symlink can't be read. qorinfo ignores all of this. It hardcodes QOR_MODULE_DIR "/qorldap.so", so an installed or relocated qorinfo can point at a stale build tree. I could copy the lookup into qorinfo, but the two copies would drift. Making qorinfo link against the whole qords Module class is also heavier than it needs to be.

So I'll move the lookup into a small shared unit behind module_location.h, in a qortools namespace. I'll drop the declaration from module.h and the definition, with its filesystem and unistd includes, from module.cpp. The qords main then calls qortools::module_path in print_version and in main, and qorinfo uses it for its default. The build needs the new source linked into both programs. Tests should pin down three behaviours: empty entries are skipped, the first readable directory wins, and the fallback sits beside the executable.